When a button click, timer tick, shortcut or other signal handler throws, the exception unwinds into Qt's event loop, which Qt does not support, and the program can abort or be left in a bad state. Every handler should instead catch such errors and report them, so one failing action cannot take the application down.

Right now slots are connected raw, as lambdas or member pointers. In the message dialog each button's lambda calls done(FResults[i]). The same pattern appears in many other places: zoom shortcuts, the list view's column click and fit timer, the browser's anchorClicked, the hot list panels, the window-place save timer and the test-action timers. Any exception raised under one of these passes through Qt's signal dispatch. I could put a try/catch inside every slot body, but that is repetitive and easy to forget. Overriding QApplication::notify only protects event delivery, not signals emitted directly, such as setCurrentIndex(0) in a constructor. So I am adding a small SlotGuard header with a Guarded wrapper. It takes either a lambda or an object plus a member pointer and returns a callable that catches and reports. This file only needs the include and one wrapped connection.

The wrapper has to forward slot arguments unchanged: the int from Changed, the const QUrl& from anchorClicked and the section index from sectionClicked. Each call that has a context object keeps it, so such a connection still drops when its receiver is destroyed. The wrapper must also work with the context-less QObject::connect used for the test timers and aboutToQuit. How errors are reported probably should match the project's existing error handling, which still needs a look. A test should pin down three things. A handler that throws does not escape and is reported. Later signals still reach the handler. Arguments arrive intact.